In an e-mail game, passing the move to the opponent is done by hand today. The player saves the game, opens his mail program, writes a message and attaches the file himself. Players want a Send by E-mail command that saves the game and opens a new message with the file already attached and addressed as a move. Where no mail program responds, the command should offer another way to send the game.

FilesFlow can already Save, Save As and Copy the game. It has SaveToChosenFile and WriteRecord. Nothing connects these to the desktop's mail program, so after every half-move the player has to handle the file himself. I'll add SendByEmail. It writes to SavePath when the game already has a file, and opens the Save dialog only when it has none. It then calls Desktop.ComposeMail with a message built by a free function, GameMail, so the subject and body text can be tested apart from the flow. The game name can come from anybody's record, so control characters are replaced before the name goes into the subject header. If ComposeMail fails, a YesNo message gives the saved path and offers Copy, with Yes as the default.

The command should be enabled only when there is something to send. That means an e-mail game with MovesLocked, or a finished review game that is neither a computer game nor the example game. MaySendByEmail decides this, and ShowSending enables or disables the menu item. Tests should cover the item being disabled before the opening move, the suggested Save name, the attachment path and subject, rewriting the file without asking, a cancelled save, a failed write, and both answers when no mail program responds.